The uninstaller tests spell out the text "Invalid command line parameter." by hand in four places. Two data tables each declare it as a local string, one test writes it inline when it checks the recorded prompts, and another writes it inline in a comparison that decides whether the file snapshot must be unchanged. The other shared messages, the header, prefix, question and completion text, are each defined once near the top of the file. I want this message defined once in the same way, so that a wording change or a typo fix means editing one place and cannot leave the tests disagreeing with each other.

Right now the file keeps its shared strings as file-level constants: kHeader, kPrefix, kQuestion and kComplete. The rejection message is the exception. The earlyEndings data function declares a local `invalid` and uses it for the "other program" and "document" rows. The next data table declares its own local `invalid` for "short log name", "13-character log path" and "subfolder of the uninstaller's folder". The test that works with an outside `victim.txt` compares `install.Prompts()` against a QStringList built from the literal when the run is not accepted. A later loop checks `message == QLatin1String("Invalid command line parameter.")` before it requires the snapshot to equal `before`.

The risk is not hypothetical. That last comparison decides whether an assertion runs at all. If someone rewords the message in one data table but misses the inline literal, the comparison stops matching. The test then quietly stops checking that nothing on disk changed, and it still passes. With one definition that drift cannot happen.

I'll add a file-level constant for it next to kComplete, written in the same QStringLiteral style, and use it in all four places. The two local `invalid` declarations go away. The inline literals in the prompts check and in the snapshot condition are replaced by the constant, and the QLatin1String comparison becomes a plain QString equality. For this ASCII text that gives the same result. I could make it one more local in each data function, but that keeps two copies and still leaves the test bodies hard-coded, so a shared constant is the only form that covers every use. The neighbouring locals `moved` and `wrong` stay local: they live in a single data function and no test body compares against them.

One edge case: in the later loop the expected prompt goes through `Substitute` before it is compared with `LastBox().prompt`, but the equality check against the invalid message uses the raw `message` column. That works because this message has no `{…}` placeholders, so the raw and substituted forms are the same, and it stays that way with the constant. The "no command line" row keeps its own distinct text inline, since it is a different message. The `int(rt::vbExclamation)` style checks that go with the invalid rows are untouched.

Nothing outside this file needs to change for this. The same round of cleanup also gathers duplicated process-liveness helpers into a shared TestEnv function and replaces hand-written event loops elsewhere. Those are separate, and this file does not depend on them. I should still check that the name I pick does not clash with anything this test file includes.

There is no behaviour to pin down with a new test. This is a pure refactor of test code: the same rows, the same expected prompts and the same snapshot assertions. What I need to confirm is that every data row and test function passes exactly as before. The snapshot-equality branch must still fire for the rejected cases, which I can confirm by seeing that those rows still reach the `before` comparison. A search of the file for the literal text should then find it only in the new constant.